When the program refuses a file as no printout, such as an executable dropped into the queue, the file is left where it is, but the history window never mentions it. A user who wonders why a job never came out finds nothing there. Refused files should appear in the history with the word "odmietnutý" and the reason, the full reason should be readable even when the column is too narrow, and a refused entry must not offer a reprint, because no copy was ever taken.

The history model turns each record into text through HistoryResultText. Its switch covers only Printed, Discarded, Deleted and Changed, each with a fixed Slovak phrase, and then appends ", súbor odstránený" for purged records. HistoryModel::data answers only DisplayRole and kSortRole. The dialog sizes the Result column by measuring every known result, with and without purged. UpdateButtons enables Reprint whenever a record exists and is not purged. The shared header is gaining a Refused result and a reason string, and the poll service will write one record per version of a refused file. This view has to display that record properly.

For Refused I print "odmietnutý", followed by ": " and the reason converted from UTF-8 when a reason exists. A reason has no fixed length, and the width loop can only measure the bare word, so long reasons will be clipped. I would rather not widen the column for a case that is rare. Instead, the Result column returns the full HistoryResultText as its ToolTipRole. To do that, the early return in data has to stop rejecting every role other than display and sort up front: it should check index validity first, answer the tooltip, and only then reject the remaining roles. I still add Refused to the width loop so the bare word fits.

A refused record has no claimed copy, since claimedName is empty, so Reprint has to be disabled even though purged is false. Open folder can stay enabled, and Open PDF already depends on pdfPath. The tests should check two things: that the Result column reads "odmietnutý: spustiteľný program", and that Reprint is disabled once the refused row is selected.